Today the library layer records opened paths in its history but passes the recent-items list to an outside callback. Nothing in the library itself keeps the recent items or the pinned folders. Pages have no way to pin or unpin a folder, and the main menu cannot be rebuilt from the library's own state. I want the library to own recent items and pins. Throw-away files under temporary folders should stay out of the list. Tests that run in a temporary home need a way to override which folders count as temporary.

At present LibraryLayer wraps the openers' recordRecent. For each path it writes a history entry through m_history->record, then forwards the paths to whatever LibraryHooks::recordRecent the caller supplied. The DocumentSetSwitch test uses that hook to collect path vectors into its own `recents`. It asserts that the first batch equals the review's set. That only proves the callback fired. It says nothing about what the recent list actually stores or in which order.

I plan to give the layer a RecentLists member, built from the history store, the windows, the openers and the dialogs. The layer exposes it through recent(), and the openers' recordRecent goes straight to it. The outside recordRecent hook goes away. In its place LibraryHooks gains rebuildMenu and temporaryRoots. The default for temporaryRoots is RecentLists::defaultTemporaryRoots. I need this seam because a test's home sits inside a temporary folder, so its documents would otherwise be filtered out of the recent list.

The test fixture then passes a temporaryRoots that takes the default roots and drops any root that is a prefix of home. It compares against root + "/" so that a sibling folder whose name merely begins the same way is not dropped. The test itself clears the list through layer->recent().clearRecent() before the switch. Afterwards it reads recentItems(), which come back newest first, so the three newest entries, reversed, must equal the set. Persistence sorts by timestamp with a stable sort, so documents recorded in one batch with equal timestamps keep the order in which they are handed over. That still needs checking in RecentLists.